Several source files define helpers in anonymous namespaces with generic names such as NoCamera and WithoutExtension. When the build merges source files into shared translation units, identical names from different files collide and compilation fails. Builds that combine sources should compile cleanly, and the video-matching behaviour of the dataset code must stay the same.

In this file, CameraIndexOfFile returns a sentinel of 255 when a video's base name is empty or does not end in a digit. It returns 0 for a trailing 0 and digit minus one for any other digit. A separate helper strips everything from the last dot to build a stream description in FindMatchingVideoFiles. Both names are generic and sit in an anonymous namespace, so they probably collide with same-named helpers in other files once sources share a translation unit. I will rename them to NoVideoCamera and NameWithoutExtension, which keeps them file-local and changes no behaviour. In other files, duplicated column-name constants move to one shared header, kPi gives way to std::numbers::pi, and SameName becomes SameFieldName.

I could instead exclude this file from the merged build. Renaming is cheaper and keeps the build uniform. Every use of the two names in this file has to follow, including any call sites I have not checked yet. Tests should pin down that CameraIndexOfFile still gives 255 for names without a trailing digit, 0 for a trailing 0 and digit minus one otherwise. They should also check that descriptions still drop only the last extension. Finally, a merged build should compile.